The G-sensor picture saved in an evidence folder does not look like the G-sensor chart in the player window. It is drawn on white with its own fixed ±2 g scale, its own grid, its own colours and its own way of thinning the samples. Someone comparing the saved picture with what the driver saw on screen can be misled: the scale, the level labels and the line shapes can differ. The evidence picture should show the window's chart as the window draws it, on the same dark panel and without a play position. It should still have the seconds, the axis legend, the peak marker and the caption.

Today gSensorImage builds its own small chart. A GraphArea maps sample indices and g values onto a rectangle starting at (60, 40), clamping values to a fixed range of 2 g each way. drawGrid paints grey lines at each whole g from −2 to +2 with "%+d g" labels. It then puts seconds along the bottom, starting with a step of 100 samples and doubling the step until labels are 70 pixels apart. drawAxes runs plotColumns per axis into a QPainterPath, in hard-coded red, green and blue, and writes the X/Y/Z letters as a legend. The peak is an orange dashed line with three dots. None of this is shared with the window, so the two charts differ in scale, grid, colours and decimation. Any fix to one leaves the other behind.

The cause is the duplication itself, so I want one drawing path. The window's chart logic becomes a chart object, GSensorChart, that both the window's GraphView and this picture use. The picture then builds its plot with gsensorplot::plot over the samples, asks the chart how many columns it has, and lets chart.paint draw it into kPanel. kPanel is a rectangle at (40, 40), 1140 by 340, filled with the chart's panel colour first. I could instead copy the window's colours and scale rules into this file, but that only moves the drift to a later day. The window's scale probably fits the data rather than fixing ±2 g, and copying that rule would invite exactly this drift again. A picture has no play position, so I reset plot.position before painting rather than teaching the chart a special mode.

Some pieces stay picture-specific. The seconds go below the panel on the white margin, in black, at kPanel.bottom() + 4. They take their places and labels from gsensorplot::timeTicks with the same 70-pixel spacing, mapped through chart.at, so they agree with the chart's own x mapping. The legend goes above the panel. Each letter sits on a small box filled with the panel colour and is drawn in GSensorChart::axisColor, so the colours come from the chart rather than being repeated here. The caption still names X red, Y green, Z blue. I need to check that axisColor really keeps those hues, or the caption would lie.

For the peak, I place the dashed line and the dots with chart.at at gsensorplot::sampleX(peak, samples.size()), so the marker lands where the chart drew that sample. A peak value beyond the scale could poke outside the chart, so I clip to kPanel inside a save/restore. That also keeps the antialiasing and brush changes from leaking. The g value in the caption is still hypot(x, y, z − 1), and the time is still peak / 10.

Edge cases: with no samples, the panel and the chart are still painted (an empty plot must not fail), and the "no samples" caption returns before the seconds and legend. A peak below 0 or at or past samples.size() still draws no marker. plotColumns, QPainterPath and GraphArea are then no longer needed here. The window-side code and its tests have to move onto the shared chart as well.

Tests should pin down that the evidence picture is the window's chart. The panel area should carry the panel colour, and the curves should show the same colours at the same places as the window's chart of the same samples. The peak should show orange at the peak's column, and the seconds labels should appear below the panel. The empty case should still produce a picture with its caption.